The palette reservation code, its header and the neighbouring logo conversion sources and test helpers are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and any format check fails. I want these files to match what the formatter produces at the current settings, with no change in behaviour, so that later diffs show only real changes.

In this file the three `find_entry` calls, in `grey` and for the blue and black reservations in `reserved_palette`, each spread a one-line predicate lambda over three lines. The `reserved_palette` definition also breaks its parameter list after `mode`. That wrapping suits a narrower column limit. Under the formatter's current width each lambda fits on the call's line, or just after `auto i =` in `grey`, where the predicate is longest, and the signature fits on one line. Nothing is wrong with the logic. The layout just disagrees with the tool, so I reformat rather than change the formatter settings back, since the wider setting is the one the rest of the project is meant to follow.

The predicates have to stay token for token the same. Grey needs `c[0] > 99` and all four bytes equal. The blue test is `c[0] > 199 && c[1] < 51 && c[2] < 51` and the black test is all three below 41. The fallback colours (mid grey `0x80`, the blue default built from `kBlueGreen` and `kBlueRed`, and black zero) stay untouched. Only whitespace and line breaks move.

The same reflow belongs in the matching header declarations of `reserved_palette` and `remap_indices`, in `logo_convert`, `logo_to_bmp` and the string constants in the conversion source, and in the test helper inlines. Trailing comments on the limit constants and `PeerPicture` members need realigning too, because they sit further right than the formatter aligns them, though their code does not move. I do all of these together so one formatter pass leaves the tree clean. No test needs new assertions, since behaviour is unchanged and the existing palette and conversion tests should pass as before. The useful check is running the formatter in check mode over these files and confirming it reports nothing to rewrite.